The e-Transport status checks count their daily quota with a helper of their own, apart from the e-Factura status checks. The two services should follow one rule for how often a pending document may be queried per day, so their limits cannot drift apart.

Today the e-Transport side takes its daily limit, its next counter value and its "allowed" test from the DailyCheck helper. CheckDeclarationStatus, CheckConfirmationStatus, ETransportTab::CheckStatus and Button41Click all use it, and so does this tab test, which builds its cases around DailyCheck::Limit(Clock::Today()). The e-Factura status code probably keeps the same kind of per-day counter, so the one rule now lives in two places. I want e-Transport to call the e-Factura status functions and stop depending on DailyCheck. A thin DailyCheck wrapper that forwards to them would still leave two names for one rule, so I would rather not keep one. Once nothing includes the header it can probably go, but that still needs a look across the project.

Every call site changes together: the tab, both check functions, the upload test and this test, each switching its include to efactura/status.h. The counters stay date-prefixed, so a counter left over from an earlier day carries its count on under today's date, and the new pass test over all four kinds checks exactly that. In this test the cases must still hold. The check runs only for status 2 or 5 while the counter is below today's limit, and otherwise it returns silently, now measured against the shared limit.